The parameterized test that replays real router answers only covers successful reads. Nothing checks what the status pass shows when the router refuses: a wrong password (401) or pages the firmware does not know (501). I want a case that replays a refusal and checks that no field on the status page changes and the WAN link box gets no colour. The point is that a refusal never makes up router state. The parameterized test also hard-codes factory-state facts that will not hold for every case, and those checks should sit with the factory-state test instead.

Right now PassShowsWhatTheRoutersOwnPagesShow checks every field against the case's expected map, where a missing entry means kUntouched. It then always requires the WAN link box colour to equal a.linkColor. It also asserts that context.routerStatus is set and that it reads as English dialect, LinkState::noCable and wdsCode 6. Those last checks describe the factory-state capture in particular, not every router answer. They will break on a refusal case, where there is probably no routerStatus to read at all. They are also fragile for any non-factory capture added later.

I'm moving the dialect, linkState and wdsCode expectations into RawCodesOfTheFactoryState, which already asserts routerStatus and inspects the raw codes. That keeps the coverage without tying the parameterized test to one capture. For the link colour, the check depends on whether the case's shown map includes Field::wanLinkBox. If it does, the colour must match. If it doesn't, host.colors must have no entry for that field. This treats colour the same way the text check treats absent entries: untouched. I'm not adding a per-case "expect routerStatus" flag. What the user sees is the contract, and the text and colour checks already cover it.

The new case is wr740n_wrong_password. It uses the 401 capture for the status page and the 501 unknown-page capture for both wireless pages, with an empty shown map. Every field should then be kUntouched and there should be no wanLinkBox colour. The kBlack link colour is only a filler because it is never compared. If the existing successful cases list wanLinkBox in their shown maps, their colour checks behave as before. That still needs a look for each case, since a case that omits wanLinkBox would now need no colour instead of a.linkColor. The capture files have to exist under the wr740n-v4-en data directory.